The linear-phase engine's FFT still works through its stage of size 8 as a separate full sweep over the arrays, straight after the in-register pass that handles sizes 2 and 4 (and applies the input permutation on the permuting path). Each sweep costs memory traffic on every block. The short stages that fit in registers should be done in one pass over the data. Results must stay identical to the bit to the written radix-2 algorithm, because the tests and the filter partitions rely on that exactness. The butterfly formula should also live in one place only.

Today `deuxPremiersEtages` loads four entries at a time. On the permuting path it reads them through `index`. It runs the size-2 and size-4 butterflies in local arrays and writes the four back. `etagesSuivants` then makes another pass with `etage<4>` for size 8, and after that runs `etage<8>` for every size from 16 up to n. The size-8 stage only ever combines entries within an aligned group of eight, just as the first two stages stay within groups of four. So that extra pass reloads and re-stores the whole array for work that could have been done while the data was already in registers.

I want to widen the fused pass to eight entries and name it for three stages, `troisPremiersEtages`. The twiddles of a size-a stage are c[i·n/a] and s[i·n/a]. For size 8 that means indices 0, n/8, 2n/8 and 3n/8. For size 4 the twiddles are at 0 and n/4, which are the first and third of those four. Size 2 needs only index 0. So I load four twiddle pairs once and reuse them across every group. Within each group I run four size-2 butterflies, then two pairs of size-4 butterflies, then four size-8 butterflies with twiddle k. After that I store the eight values. `etagesSuivants` then starts at 16 and only uses `etage<8>`. Both callers switch over, `avecPermutation` with the permutation and `Moteur::Lineaire::fft` in place.

I could instead have kept the four-wide pass and tried to make `etage<4>` cheaper. But the gain comes from removing a pass, not from speeding one up. Going further, to sixteen entries, would mean more live values than comfortably fit in registers without vector code. Eight is the natural step, and it also lines up with the T = 8 runs the later stages already use.

Bit-exactness is the hard constraint. The order of butterflies changes. Within a group the stages run one after another in registers instead of one stage sweeping the whole array. But each butterfly still takes exactly the inputs the written algorithm gives it, because stages never mix groups. Each output is therefore the same floating-point expression. For the same reason I make the inner loop of `etage` call `papillon` instead of repeating the arithmetic inline. The two copies were the same formula, and keeping one copy removes any chance of them drifting apart, for example in operand order. Since `papillon` is inline and the loop over `t` keeps its shape, it should probably still vectorise, but I will check the generated code.

Edge cases: the fused pass now needs n to be a multiple of 8 and at least 8. The comment on `etagesSuivants` already assumed n at least 8. I have to confirm that the early branch in `fft`, which sends small sizes to `etagesCourts`, sends everything below 8 there. I also need to check that whatever calls `avecPermutation` never passes n below 8. At n = 8 exactly, the fused pass does all the work and the loop in `etagesSuivants` does not run at all. That case is worth covering on its own.

For tests, the comparison against the direct transform stays for small table sizes and for the engine prepared at 8000, 48000 and 192000 Hz. The bit-for-bit comparison with the literal algorithm deserves its own test, since that is the property this work leans on. It should cover sizes 1, 2, 4, 8, 16, 64, 1024 and 8192, so that it includes the short path, the boundary at 8, the first size with a later stage, and large sizes.